The help steps for the written long way are checked for only one task, and only for their text. Nothing confirms that they draw in the right place. If a help step writes the answer's digits a little off from where the pupil types them, or outside the answer's frame, the pupil looks in the wrong spot and the hint misleads them. The same problem arises if a partial line of the long way lands where the full solution does not have those characters. I want this checked for every kind of task, across many random tasks, so that any drift in position fails a test.

The existing test, HelpStepsWriteTheLongWayPieceByPiece, takes one multiplication task. It compares the texts that hilfeschritt produces at a few stages and checks the punkt flag. That covers what is written, but not where it lands. A Schreibschritt carries its characters as x positions paired with characters, plus a single y. None of those coordinates is checked against anything else the module draws. A layout change in one drawing path but not the other would pass unnoticed.

I don't want to hardcode pixel positions. I'd rather compare each help step against the drawing it is supposed to match. For the answer stage (stufe 5), I compare against antwortziffer, which places a typed digit at a given position, and against antwortrahmen, whose first part is the frame rectangle. For the partial long-way stages (1 and 3), I compare against langerWeg, the full long way. I'll collect the Schrift elements from each Bild with a small local helper. This way the test stays correct if the layout moves as a whole, and it only fails when the pieces disagree. I still need to confirm these functions are reachable from the test as I use them.

There are several edge cases. With zeiger running from 1 to the answer's length, the step must carry exactly the remaining digits, so the count is antwort.size() − zeiger + 1. The typed digit sits one pixel left of the help's, so x gets a tolerance of 1, while y must match exactly. The typed digit's x must also fall strictly between the frame's links and rechts. On the partial lines, spaces are padding and have no counterpart in the full drawing, so I skip them. Every other character must appear in langerWeg at the same x and y with the same text. Each partial step must also be non-empty.

For coverage I loop over kArten and roll 20 tasks per kind with wuerfeln. The seed is pinned to 11 so any failure can be reproduced. A SCOPED_TRACE with the task's text identifies the offending task. The failure message for the partial lines names the stage, the character and its x. I also need <algorithm> for std::any_of.